Settings files can be edited by hand, and today it is not pinned down what the typed settings keys make of text the program never writes. Examples are a yes/no written as " 2" or "true", a window state written as "01", a word where a number belongs, or an empty value. The wanted rules: a check box reads any number, and the tray and window-state comparisons match only the exact text the program writes. Text that is not a number has no value, and requiring an empty yes/no fails with error 13. This matters so that hand-edited files behave predictably instead of silently taking odd values.

The store wraps a QSettings in INI format and hands out values through typed keys such as keys::EnableTray, keys::wState, keys::wVis, keys::Left and keys::chkDST. I need two kinds of question to give different answers on hand-edited text. Reading a value should be lenient about numbers: " 2" for a yes/no reads as true, and "01" for an integer reads as 1. Asking whether the stored text holds a specific value, as the tray and window-state logic does, should match only the exact text the program itself writes. So " 2" does not count as holding true, and "01" does not count as holding 1. Folding both into one numeric comparison would make the tray and window state react to text the program never produced. Keeping them separate is the point of the rule.

Non-numeric text needs an explicit answer. "true" for wVis and "left" for Left read as no value, and wVis then holds neither true nor false. An empty chkDST counts as blank, and requiring it raises an AppError with number 13. A missing key still behaves as before: OTray holds its default of true, and a key given a default of 1 reads 1. The test writes a raw INI file into a temporary directory and checks each of these cases, so the lenient read and the strict exact-text match stay distinct.